Test helpers are duplicated. The sample-file tests have their own local function for building a size sample, and the statistics-window helper header has another. The export desktop test also drives headless LibreOffice inline. Other tests that need either of these have to copy them again. One shared sample builder and one shared way to run LibreOffice, usable from any test, are wanted.

The sample-file tests build a TSizeSample through a local Make that takes Entry records. The statistics helper header has an inline MakeSample that takes pairs of long double and int and casts each count to uint16_t. The export desktop test builds a QProcess by hand. It sets HOME, gives soffice a private UserInstallation profile, runs it with --headless --norestore --nolockcheck, waits 30 seconds for start and three minutes to finish, and kills the process on timeout. I want to move both into the shared test-support header. MakeSample keeps the pair signature, so the existing statistics callers compile unchanged. The statistics header then includes the support header instead of defining its own copy.

RunOffice takes a folder and puts "home" and "office-profile" inside it. Callers then don't each assemble those paths. It returns bool and reports through ADD_FAILURE instead of FAIL, because FAIL cannot return a value from a helper. Callers wrap the call in ASSERT_TRUE. It should also count an abnormal exit as failure, which the exit-code check alone misses. Every Make call in the sample-file tests becomes test::MakeSample. The desktop test can then drop its QProcess include.